When syncing a database fails partway through writing its temporary file, the error report should say which part could not be written. Today a failure while writing the Database Information record is not reported under that name. Also, calling ldb_sync on a database whose identity is 0 quietly returns success and writes nothing. I want both fixed. I also want tests to confirm that a failed sync leaves the old file untouched, leaves the ".new" file in place, and never reports "Replacing". Separately, ldb_getdbname's path building, directory creation and error messages currently have no test coverage and need it.

In sync_locked, the info record is encoded into a fixed buffer and handed to FileWriter::append, which is buffered. If append returns false, the code reports msg::kWriteFailed with "Database Information". But a small record normally just lands in the 1 MiB buffer and returns true. The real write failure only appears later, when the buffer flushes during the data records or at the end, so the report names the wrong part or a generic one. This is the cause of the misleading message.

The simplest fix is to write the info record unbuffered, so a failure comes back at the exact moment that part is written. FileWriter already has write_all, which loops over ::write until all bytes are out, but it is private. I'll make it public and add a comment that it bypasses the buffer and so requires the buffer to be empty. Otherwise the unbuffered bytes would land ahead of data still sitting in the buffer. The info record is probably the first thing written to the temporary file, which would make that requirement hold, but I need to check that nothing is appended before it. I prefer this to adding a flush after the append. A flush would also work, but it would pay for a second syscall path and blur which part failed if anything were buffered earlier.

ldb_sync currently returns kOk when db->identity is 0, so such a database is never written. I'll have it call sync_locked for identity 0 too, without taking db->mu, and keep the lock for everything else. Skipping the lock is probably right only because identity-0 databases are private to their creator and not in the shared list. I still need to look at the callers to confirm that nobody else can reach them.

For the test, I need writes to really fail without special hooks. Setting RLIMIT_FSIZE low does this: writes past the limit fail with EFBIG. SIGXFSZ must be ignored while the limit is active, or the test process gets killed. A small RAII helper can save and restore both the limit and the signal handler. A limit of 20 bytes should make the info record fail. A limit of 60 should let the info record through and make the data fail.

The stored value must be larger than the write buffer, 2 MiB against the 1 MiB kBufSize. That way the data write reaches the disk during the data phase, and its failure is reported as "Data" rather than only at the final flush. For each case the test should pin down several things: the exact message including the padded identity, the ".new" path and "File too large (errno 27)"; the absence of "Replacing"; the original file byte for byte; and that the ".new" file still exists. It should also check that ldb_sync still returns 200 despite the failure, since that is how the result is reported. Before closing, the test should delete the entries so that close doesn't try to write 2 MiB again.

For ldb_getdbname, I'll install a test LdbEnv that answers for sites, aspects and periods, and point daemon::state().base_dir at a temp directory, restoring it afterwards. The cases to cover are: named aspect paths with a unit suffix and a subtype suffix, numeric fallback names, and snapshot sites that resolve under their parent. Created parent directories must have mode 0700. An unknown site and an unknown period must each log their exact messages. A path-length argument too small to hold the path must produce the "Could not create pathname" error.